When an image is shown while the pixmap cache is already over its byte budget, it rightly stays for as long as something holds it. Once the last hold goes, though, the image lingers past the budget until some later insert happens to trigger eviction. Memory should drop back within budget as soon as nobody is showing the image.

The cache lets held images stay regardless of cost. In the case I care about, "a" costs much more than "b" and "c", and the total reaches 2406 bytes with all three present. As far as I can tell, eviction is only considered when something is inserted, so releasing the hold on "a" leaves it resident. I want releasing the last hold to run the same over-budget eviction that insert does. That way "a" goes at once, while "b" (still held) and "c" (the most recently used) stay, leaving 804 bytes. I prefer this to also checking on lookup or on the next insert, because a cache that nobody touches again would otherwise keep the memory indefinitely.

The difficult edge is a hold that outlives its cache. If the hold calls back into the cache on release, it must not reach into a destroyed cache. Probably it needs a weak link to the shared cache state rather than a raw pointer, so its release quietly does nothing when the cache is gone. The test should pin both behaviours. It should check immediate eviction, along with which entries survive and the byte totals. It should also check that resetting a hold after its cache has been destroyed is harmless.